The undo tests and the archive tests each carry their own copies of the same helpers. Each has a routine that reads every file in the four data folders, and each has a fork/pipe/kill routine that crashes a child at a chosen moment. The hostile-input tests have a third, flat, one-level variant of the file reader. The undo tests also build purchases and sales by hand and call a deposit builder whose name differs from the one used elsewhere. The copies have already drifted in path format and in which folders they skip. The test files should share one implementation, so every suite checks data files and kill timing the same way.

Right now the undo test file defines its own DataFiles. It walks Torzs, Termekek, Seged and Arhiv recursively, skips the Arhiv/Mentések folder of kept versions, and keys entries by generic_string. The archive test file has a near-identical DataFiles that keys by string() instead. The hostile-input file has yet another that only looks one level deep. Inside KilledUndoLeavesTheFilesBeforeOrAfterIt there is also a separate inline loop. It takes a full snapshot that includes the kept versions, and a restore lambda deletes the four folders and writes the snapshot back. So there are four readers with slightly different rules, and a change to the folder layout would have to be found in every one.

The killed-child logic is duplicated too. In undoKilledAfter the test opens a pipe and forks. The child's dialogs write a byte when the Yes/No question appears. The parent reads that byte and, if delayUs is not negative, sleeps delayUs and then sends SIGKILL. It then waits, checks that the child was signalled or exited with 0, and returns the elapsed microseconds. ArchiveInChild in the archive tests does the same dance, except that it signals just before clicking Command2. Its waitpid result is not checked at all.

I'm moving both concerns into the shared test support file next to FileBytes. DataFiles will take a flag for whether to include kept versions, and RestoreDataFiles will rebuild the four folders from a map. RunInChildKilledAfter will own the pipe, the fork, the kill and the status checks. It hands the body a callback that marks "the moment", and the body calls it where the old code wrote to the pipe. That keeps each test's own part small: which dialog answers, and which step counts as the moment. I also considered a class-based child harness. A function that takes a lambda fits both callers better, because neither needs state after the child exits.

A few details need care. The undo test's Answering dialogs must still call _exit(0) on any non-YesNo message, so they now store the callback as a member instead of a file descriptor. The explicit _exit(5) after clickMenu stays, so a finished undo that never got killed is still reported through the status check rather than passing silently. The shared helper's try/catch maps exceptions to exit code 2, so the test body drops its own. Path keys become generic_string everywhere, and that matters only where the snapshot is restored by joining with root. RestoreDataFiles must recreate empty top-level folders even when the snapshot holds no files under them. The old restore did not do that, and a missing Seged, for example, could change how the program starts. The hostile-input callers move to DataFiles(root, true). That widens their comparison to a recursive one, which is a stricter check and fine.

While I'm touching the undo tests, I'll rename the Deposit calls to DepositScript to match the name the archiving test already uses. I'll also replace the hand-assembled OpenPurchase/Fields/"click Command1\ninput …" sequences with the Purchase and Sale builders, whose exact output still needs a check. The archive tests' Share::trade gets the same treatment through a TradeEntry. The now-unused includes (csignal, sys/wait.h, and map where nothing else needs it) can go from the test files. The support file gains gtest, csignal and unistd for ADD_FAILURE, kill and usleep.

The tests themselves shouldn't change meaning. The undo round-trip test should still assert that every data file matches its pre-step contents after each undo. The killed-undo test should still find the data files either wholly before or wholly after the undo in every round. The archive kill test should still see the same outcomes. A rerun of these suites is the real check that the shared helpers behave like the copies they replace.